When a list or record file turns out to be a FIFO, a character device such as /dev/zero or /dev/urandom, or another non-regular file, it is reported with ENXIO and described as "a FIFO or a device". That code and wording fit poorly. Such files should be refused with EINVAL and the message "it is not a regular file", consistently across every reader.

Today RefusedKind accepts a regular file and the null device (character device major 1, minor 3). It returns EISDIR for a directory and ENXIO for everything else. ENXIO means "no such device or address", which is misleading for a FIFO. The text "it is a FIFO or a device" is also too narrow, because the same branch catches sockets and any other node that is not regular. I want EINVAL for that catch-all branch and a message that says what the file is not, not a guess at what it is. The EISDIR case for folders stays as it is.

The change in the errno has to reach the list-file test table. /dev/zero, /dev/urandom and the fifo should expect EINVAL. The folder row keeps EISDIR, and /dev/null and plain files still succeed. The GetError comment needs the new wording. The post-record and answer-record tests must look for "it is not a regular file". The symlinked /dev/null and folder cases should keep their own reasons. Wherever the message is built from the errno probably also needs a look, so that the new text comes out.